Several test files each define their own file-local constant named `kData` for the georef test data directory. They probably clash once the test sources are compiled together in one unit. The map-loading tests should build that way with no change in what they test or which files they copy.

Right now this file declares `kData` in an anonymous namespace as `VRK_TEST_DATA_DIR` joined with "georef". The `MapLoad` fixture's `SetUp` uses it to copy elevation.tif and strips.tif into the fixture directory. Internal linkage keeps this harmless while each file is its own translation unit. If the test files are merged into one unit, though, the neighbouring files defining the same `kData` (and a file-local `PixelsOff`) would probably be redefinitions. The other files get distinct names too: `kInputData`, `kProjData` and `QuadPixelsOff`.

A single shared constant beside `test::MapFixture` would remove the duplication. But it means touching a shared header for what is really a naming collision. So I give this file its own purpose-named constant, `kLoadData`, pointing at the same directory. Behaviour stays identical: the same two fixtures land under the same names. No new test is needed. The existing `MapLoad` tests must still pass, and the combined build should compile without redefinition errors.